Rows nested inside math templates are laid out without the layout context of the template that contains them. This affects fractions, radicals, scripts, over/under marks, matrices, fences, big operators, long division and the rest. Whatever a row would take from its parent's context is dropped, so content inside these templates can lay out differently from the same content at the top level, and deeper nesting makes it worse. Every template should hand its own context down to the rows it places, so nested rows lay out the same way as top-level ones, whatever the template kind.

Each template's Layout receives a LAYOUT_CONTEXT pointer and uses it to work out its own position. It reads fields such as originX, originY, rowAscent and rowAxis, and then calls SetLayoutRect with that context. When it goes on to place its child rows through PlaceRow, though, it passes nullptr in the context slot. CEditOver, CEditUnder, CEditOver2, CEditUnderover, CEditUnderover2 and CEditOUnderover all do this. So do the fraction, sqrt, root, longdiv, matrix, multiscript, script, big-operator, under2 and fenced templates. The parent context is in hand at each of these calls and is simply not passed on.

PlaceRow has a parameter for a context, so it probably builds the child row's context from it. With nullptr it most likely falls back to defaults instead of inheriting from the enclosing template. That would explain why nested rows can come out differently from the same row at the top level. I still need to read what PlaceRow does in the null case, to be sure I understand exactly which inherited values are being lost.

The smallest consistent fix is to pass the context pointer that each Layout already has, at every PlaceRow call. Other approaches are possible. PlaceRow could reach for some stored context when given null, or each row could keep a back-reference to its parent's context. Both would hide the dependency, and neither fits how the code already works: CEditBigOperatorTemplate uses ChildContextOf(context) for its own summation handling, which shows that contexts are meant to be passed down explicitly. Keeping PlaceRow's signature as it is also means every call site changes the same way, including the small place lambda in CEditScriptTemplate, which already captures context by reference.

I am leaving alone the helpers that place non-row children: PlaceEmbedded, PlaceOnOwnRow and LayoutEmbedded. They take no context argument, and the marks and glyphs they position are a separate matter. In several templates the rows are placed after a null check on GetRow, as in CEditUnder2 and CEditFenced, and that ordering stays as it is. If any other callers of PlaceRow still pass nullptr, they are worth a look so that the convention holds everywhere. PlaceRow's null handling should also keep working for any legitimate top-level use.

I need to read the order of operations carefully. In CEditFrac's bevelled branch, m_ruleStart and m_ruleEnd are taken from the rows' m_rcLayout after PlaceRow has run. If a row's layout now depends on the context, those rule endpoints follow it automatically, which is what we want. The same holds where radical points are computed from row heights and widths after placement. I should check that those values are settled during measurement rather than during placement, since otherwise the sign shapes could shift.

A test should nest a template inside another one, for example a fraction inside a superscript or a root inside a matrix cell. It should check that the inner rows' layout rectangles reflect the enclosing context rather than defaults. It should cover each template family that was passing nullptr, so that no call site is missed, and it should confirm that top-level layout of a single template is unchanged where the context carries nothing new.